Two things are missing. Scans always look up files that have no recorded source in the browsers' download histories, and there is no way to turn that off. Users who would rather the app not read those histories need a setting, "Read browser download histories", on by default, remembered across launches, with a rescan when it changes. Also, a folder can only be connected through the folder chooser. Users want to name a folder on the command line, whether the app starts fresh or is already running, and have it connected and remembered the same way a chosen folder is.

Today `chooseFolder` does two jobs. It asks the chooser for a path, then turns that path into a `FileUrl` and calls `connect` with remembering on, catching any failure into `problem`. That second half is needed by two new callers: the launch path once the command line names a folder, and the running instance when a later launch hands over a folder through `SingleInstance::folderRequested`. So I move it into a public `connectChosen(const QString&)` that all three share. `chooseFolder` keeps the empty-result check and then just forwards the path. `connectChosen` itself returns when the path is empty or while `acting_` is set, so a request that arrives over the socket mid-operation does not interrupt a move. Because `connectChosen` takes a `QString` and returns nothing, it can be connected directly to the instance's signal. A folder that cannot be opened shows its reason in `problem` and leaves the current folder alone, since `connect` changes nothing when it throws. On startup, the named folder should be connected only when no other process holds the library lock.

For the history setting I add a `readsHistories` property with a getter, a setter and a change signal, so the settings panel can bind a checkbox to it. It also gets a `historiesKey` settings key. An absent key means yes, which is why the member starts as `true`. `start` loads the remembered value. `setReadsHistories` saves the choice to the user settings, assigns and notifies like every other property write (also for an unchanged value), and then calls `refresh`, so the rows reflect the new choice right away. Whether the scan code actually consults the flag when it looks files up still needs a look and probably a small change there.

Saving is done through helpers beside the existing settings code. They sync immediately so the choice survives a crash.

Tests should pin down the following. The checkbox starts checked with the exact text "Read browser download histories". Clicking it turns the property off and writes false under the key. Setting the property back to true from code re-checks the box. For the handoff, a folder path containing spaces, accented letters and a line break should arrive unchanged through `folderRequested`, and the raise signal should still fire.